Log lines written by WriteLog, and the ADO error dialog, can carry passwords verbatim. Examples are connection strings or SQL text included in a message. Anyone who reads the log file or sees the error box can then read those credentials. Both outputs should hide password values, and the rest of the message text should stay readable.

WriteLog builds a timestamp, appends the caller's message, converts it with toCp950, and appends it plus kCrLf to either gLogFile or the given file. The message goes in untouched. Callers pass connection strings and error text through it, so any password in them lands in the log in plain form. ShowADOErrors has the same problem: it gathers each ADO error's description and native error into text and shows it in MsgBox as is.

I'd rather mask at these two sinks than make every caller scrub its own strings. Callers would miss cases, and a shared maskPasswords helper declared in ErrReport.h keeps the rule in one place. In WriteLog I mask the message before it is joined to the stamp, so the timestamp stays outside the masking. Tests should pin down that a password value is replaced in the written line, that messages without passwords come through unchanged, and that the CP950 conversion and trailing kCrLf still apply.